A session capture of the reader protocol grows without limit. If someone starts a capture and forgets it, the file keeps growing for as long as the link is open. Captures should have a size bound. When a capture reaches the bound, it should stop on its own and tell the user in a message that the session record has hit its limit ("会话记录已达上限"). The capture menu's checked state should clear, and the file should end on a whole line so it still replays cleanly.

Today the window's capture controller starts a capture on a file path and keeps appending JSON lines until the user stops it. There is no ceiling. A forgotten capture against a busy reader, like the simulator with many cards, will keep writing. Whatever stops it, whether the user or an error, may leave the checked "captureAction" menu item out of step with the real state. I want a byte bound on the controller, settable through something like SetLimit so a test can use a small value.

The check belongs at the point where a line is written. Before a line goes out, I compare the bytes already written plus that line against the bound. If the line would cross it, I drop it and end the capture. Truncating partway through the line is wrong, because ParseCapture would then count a bad line. Letting the line through is also wrong, because the file would exceed the stated size. Ending the capture has to run the same path as a user stop. That path closes the file, clears Capturing(), unchecks the action, and posts the limit message through the usual message channel. An edge case: a single line larger than the whole bound gives an empty file, which is acceptable. The default limit also needs a look so everyday captures are not cut short.

The test sets the limit to 1000 bytes, starts a capture against a simulator with 100 cards, and checks that the action is checked. It then waits for Capturing() to turn false and checks that the action unchecked and the message appeared. Finally it reads the file back: the size must be at most 1000 and above 800, there must be no bad lines, and there must be at least ten entries.